The test that an ended program leaves no window still running spins its own DoEvents loop against a 20-second watchdog to wait for two ticks of a clock. Under a slow or loaded machine that wait is too short and the test fails spuriously. It should wait on a shared, more generous deadline like the other tests.

Right now AnEndedProgramLeavesNoWindowThatStillRuns starts a QTimer in the context, then loops on runtime().DoEvents() until ticks reaches 2 or a QElapsedTimer passes 20000 ms, and checks EXPECT_GE(ticks, 2). That hand-written wait is repeated across the test suite with different limits, and here the limit is tight enough to flake on a loaded machine. The support header already offers WaitUntil, which runs a loop until a predicate holds or a deadline passes and returns whether it held. I'll use it with a 30000 ms deadline and drop the QElapsedTimer include.

I'm choosing WaitUntil rather than the nested DoEventsUntil variant. This test only needs the clock to keep ticking; it does not depend on something the test deleted later surviving through the wait. Putting the predicate ticks >= 2 inside EXPECT_TRUE keeps the same condition as before, so the test still fails on the deadline. Only the way it waits changes.